The argument-parsing unit tests check more than the parser. They check how many arguments there are, they look up a real window by handle, and they check the loopback mode each option picks. Those tests need a live system and duplicate end-to-end coverage. The unit tests should only pin the parser's own behaviour: values parse in wcstoull base-0 style and must fit 32 bits, and only an exact option string yields a target.

Today the test that values parse like wcstoull base 0 also asserts LoopbackMode: 1 for --exclude-pid and 0 for --pid. A second test, OnlyTwoArgumentsWithAnExactOptionMakeATarget, does two jobs. It rejects near-miss options such as --PID, "--pid=", "--pid " and --exclude. It also loops over argument lists: empty, a lone --pid, three arguments, --window 0x7FFFFFF0 and --window "0x1 x", expecting processId 0. The 0x7FFFFFF0 case assumes no such window exists on the machine running the test, so its result depends on the host. Argument count and window lookup are about the whole program, not the parser, and they belong in tests/e2e. I'll leave a short comment pointing there. I'll rename the test to OnlyAnExactOptionMakesATarget and keep only the near-miss loop. I'm dropping the LoopbackMode asserts too. The e2e suite probably needs to cover the mode each option selects, and I still need to confirm that it does.

In the same pass I'm trimming the fake audio client. The getservice=HR word in SONDREL_SCENARIO goes, along with the getService field in Scenario, its parse entry, and the early return in Client::GetService. GetService still returns E_NOINTERFACE for any IID other than IAudioCaptureClient. Before removing the word, I should check that no remaining test or script sets getservice=.